The UDP remote has three faults. Messages that arrive while a line's interpreter is still busy sit behind it, and the queue timer keeps polling at its short period the whole time. A send to this computer gets through when the loopback address is written as "127.1", with spaces, or in IPv6-mapped form, or when an every-interface address is given. An output socket can be reused for a destination it is not connected to. Only short polling while a message can be delivered is wanted, and strict refusal of sends to this computer. Silence alarms should also reach the configured UDP targets.

Today RearmTimer starts TimerUDP only when something is queued, the timer is inactive and the remote is not closing. It uses the timer's current interval, which ResetUdpRemote sets to kUdpTimerMs. When every queued message waits behind a line whose interpreter is still running, the timer ticks at that short period for as long as the interpreter runs. No message can move in that time, so the polling is wasted. I want the period chosen from the queue's state. If some line holds a message and LineBusy says it is free, use a short ready period. If every waiting message sits behind a busy line, or start-up (S().StartupDone) is not done, tick only every kUdpHandOverGapMs. The timer must keep running in the slow case so those messages are still handed over afterwards. I rearm with start(interval) when the timer is inactive or when its remaining time is longer than the new interval, so a slow tick already pending is cut short once a line becomes ready, and a fast one is never stretched.

The slow tick adds delay when a line finishes. So I expose KickUdpQueue, which just calls RearmTimer, for the interpreter side to call when it completes a message. Finding and wiring that call site is a change in other code that I still need to make. Tests set the interval directly on TimerUDP, and RearmTimer would now overwrite that. So the ready period becomes a field, ReadyIntervalMs, which tests can lower and which ResetUdpRemote restores to kUdpTimerMs. I clamp it with qMax(1, …) so a zero does no harm.

For sending, the only guard is a string compare with "127.0.0.1". I normalise the target first with CanonicalTargetAddress: trim it, and if QHostAddress parses it as a literal, return the dotted IPv4 form when it is IPv4-mapped, or its canonical string otherwise. Text that does not parse, such as a host name, comes back trimmed. After that the compare catches "127.1", " 127.0.0.1 " and "::ffff:127.0.0.1". An every-interface address would also reach this machine. That address does not say where to send, so I refuse it and leave an "Err:" trace, while 127.0.0.1 stays silently skipped as before. IsEveryInterface has to exist somewhere in the project, which I should confirm.

The reuse check compares against LastAddress/LastPort. Those probably record where a send was attempted, not where the socket is actually connected, so after a failed connect or write the socket could be reused for the wrong peer. I add ConnectedAddress/ConnectedPort. They are set only when Connect returns 0 and cleared before any Disconnect, so the socket is reused only for the destination it really holds. The state header and ResetUdpRemote both need the new fields.

The silence alarm gets a notifier that InstallUdpRemote registers with SetSilenceNotifier. SendSilenceAlarm runs inside an ErrorTrap. It ignores targets out of range and does nothing while the remote closes. It reads the target's address and port from the setup controls, traces an error (and sends nothing) when either is empty, and otherwise sends SilenceAlarmMessage and traces the send.

The tests should pin down the following. An idle line produces no ticks and the timer is inactive. While one line interprets a long message, two later messages stay queued, the timer stays active at a handful of ticks rather than fast polling, all three come out in order, and the timer stops afterwards. Every spelling of loopback, and an every-interface address, leads to no "Connected to" trace. The burst test switches to ReadyIntervalMs.